The AVX-512 IFMA backend keeps its entire eight-lane field arithmetic inline in the batch file. That covers limb layout and bounds, carry, add/sub/neg, wide multiply and square, canonical reduction, comparisons, and the (p-5)/8 exponentiation chain. Another IFMA code path now needs exactly the same field layer, and copying it would leave two hand-tuned copies whose carry bounds could quietly drift apart. The field arithmetic should be defined once and shared by every IFMA source, with no change to the instruction sequence or results of the existing batch code.

Today this file defines everything about the field near the top of its anonymous namespace. That includes the vector alias V, the struct F of five limbs, and the load and store helpers for Stage. It also holds the verify bounds kBelow52, kBelow62, kBelow63, kCarried and kWideP, plus carry, f_plus, f_add, f_sub, f_neg, the fold_product/mac multiply machinery, f_mul and f_sq, f_blend, f_broadcast, f_d2, f_ripple, f_canonical, f_is_zero, f_equal and f_is_odd. Further down, next to v_mul_table, it also has the paired F2 type and the templated f_sqn and f_pow22523. Everything after that point works on F and never looks inside the limbs. So the point groups, tables and ladder logic are a client of this layer rather than part of it.

The need is reuse. Another IFMA consumer should run on the same radix-2^51-in-52-bit-words representation with the same bound discipline. The carried/wide contract is subtle: a wide element is an uncarried product below 300·2^52, or the sum of two, and it may only feed an add or sub that carries. It is also checked under KESTROVA_VERIFY. Keeping one copy is the only sane way to make sure a bound change lands everywhere.

I'm moving all of it, F2 and the pow chain included, into a textual include, backend/ifma_field.inc. I'm not making it a header with its own namespace. These helpers live inside the anonymous namespace, and they are KESTROVA_FIELD_OP, inline or templates so they inline into each lane routine. Pulling them in with #include inside `namespace {` keeps internal linkage per translation unit and leaves codegen the same. A real header would force either static-inline-everything or an extra namespace and using-declarations, and the target attributes on the callers would have to line up anyway. An .inc also makes plain that the file is not self-contained. It relies on the includer's context, meaning Stage and Fe from ifma_layout, field::kFeD2, and the KESTROVA_UNROLL/VERIFY macros, which must already be visible at the include point. I'll check that the new file states that precondition.

The struct definitions that stay here (VP3, VCached, VNiels, and probably VP2 and VP1P1) use F. So the include must come before them, right where `using V` and `struct F` used to be. The f_pow22523 template used to sit after v_mul_table. Moving it earlier is harmless because it is only instantiated later. I also update the file's opening comment to describe the limbs correctly: five 51-bit limbs held in 52-bit multiplier words, with the field itself in ifma_field.inc. The old "five 52-bit limbs" wording was misleading.

There are a few edge cases. Nothing in the moved code may depend on names declared later in this file. Overloads such as f_sq(F) against f_sq(F2), and f_mul likewise, must all come from the include so that overload resolution inside the templates is unchanged. The new consumer must include the file inside its own anonymous namespace after the same layout declarations, or it gets duplicate or undefined symbols. I also need the build to treat the .inc as a dependency, so a change to it rebuilds both users.

For testing, the existing batch results should stay bit-identical against the serial backend. Coverage should include values near p and non-canonical inputs through f_canonical, f_is_zero and f_is_odd, and a run with KESTROVA_VERIFY enabled so the bound checks still fire from the shared file. A small test that instantiates the field layer from the second source would also help. It would catch missing context at the include point.